The record history window shows the time of each change, and the "history is kept since" note, in whatever clock the database session happens to use, not in the desktop's own time. When the server or session runs in a different time zone than the user's machine, the times in the history are shifted by hours and do not match what the user saw on their clock when they made the change. The history window should show every moment, both the per-row times and the "since" date, in the desktop's local time, whatever zone the database session uses.

Right now TForm34 fills the first grid column with lines.asString("d_when") and the note in Label2 with since.asString("d_since"). Both come straight from accounts_dep.smena_history_lines and accounts_dep.history_since. What the driver gives back is the session's wall clock with no zone attached. So the text is correct only when the session's time zone matches the desktop's. If the server defaults differ, or something like PGTZ changes the session, every time shown is shifted.

I don't want to depend on the session's zone, and I can't count on setting it, because the connection is shared through dataModule().ADO_DB. So the queries will ask for each moment as UTC wall clock: d_when at time zone 'UTC' in the lines query, and min(d_since) at time zone 'UTC' in the since query. That value is zone-free, so the client can know its meaning. On the client I'll read it as a db::Timestamp, convert it to QDateTime, move it to local time, and format it back through db::Timestamp::fromDateTime(...).text(). That way the display format stays whatever Timestamp already produces. I'll put this in a small helper, localText, in the anonymous namespace, used in both places. I still need to check that db::Timestamp's toDateTime really marks the value as UTC. If it treats it as local, toLocalTime would do nothing, and the fix depends on that.

Edge cases: min() over an empty history_since gives NULL, so the helper has to return an empty string for a null variant instead of formatting a bogus date. The same guard covers d_when, though it is probably never null. The alias keeps the column names d_when and d_since, so the rest of readHistory doesn't change. Grouping by event id and the other columns are untouched.

A test should open the history with the desktop in a different zone from the session's. It can set TZ for the test process and call tzset, restoring it afterwards. It should then check that each row's time and the since note match the desktop's clock for a few zone pairs. That means the test harness must record the first column's text and be able to open a record by its number. psql with an environment like PGTZ, run as a demo login, can make changes under a different session zone.